The ranking of combinations treats errors as equal in fixed absolute steps of 1e-12. That is wrong at both ends of the scale. For very small targets, every error collapses to the same rank, and the search stops telling a near answer from a far one. For large targets, the rounding noise of an exact sum can exceed the step and push a shorter exact answer behind a longer one. Ranking should work at any magnitude. A caller should also be able to learn which span of values a set of parts can reach.

Today ErrorRank rounds |error|·1e12 below 1e3 and scales it above, so BetterCombination and Board::Admits compare integer-like ranks with plain != and <=. That is an absolute tolerance. An error of 3e-13 on a tiny target ranks the same as an exact hit. Meanwhile a sum of megohm parts carries noise well above 1e-12, so two exact answers can rank apart.

I will make the rank the plain magnitude and treat anything below a small absolute floor, ExactError, as exactly zero. That floor is the noise of a sum or reciprocal of exact parts. Equality then becomes relative: SameErrorRank holds when the ranks differ by at most 1e-12 of the larger one. Two zeros count as equal, so exact answers still fall through to part count and then value. Admits has to accept a rank within that tolerance of m_worstRank, not only a rank at or below it. Otherwise an answer tied with the current worst would be turned away. The benchmark's check against the brute force must use SameErrorRank too, since exact rank equality no longer means anything. The header comment describing the ranking needs rewriting to match. A tolerance-based tie is not transitive, which the sort comparator probably needs to tolerate; that still needs a look. Tests should pin down three things: an exact three-part answer never precedes an exact two-part one at large values; distinct small errors still order; and ties at the board's edge are admitted.

I am also adding ReachableValues. For up to maxParts parts it gives the span from the smallest part in parallel to the largest in series, and nothing for an empty set or maxParts below 1. The new combine command can then probably explain a target out of reach.